The calculator's picture file names, such as "zeroImage.png" and "oobError.png", are spelled out separately in several places: the conversion display, the test picture setup, the code that draws the look, and the tests. Nothing keeps these copies in step. A renamed or added picture can leave the display asking for a file the drawing code never makes, or leave tests without a picture they need. The names should be defined once and used everywhere.

Right now the conversion display keeps its own string literals. baseLabelPicture, errorPicture and minusPicture each return a function-local static string, and digitPictures returns a static array of 24 literal names for the digit values 0 to 23. The test support keeps a second hand-written vector of every picture. The drawing code builds the digit names a third way, from word stems with "Image.png" added. I am making core/PictureNames.h the one source and pointing each of these at it. The names there are string_views (kBaseCaption, kTooLong, kMinus, and a kDigits sequence), probably constexpr.

In this file I keep the accessor functions and their const std::string& signatures, because the image cache takes std::string and callers should not change. Each static string is now built once from its string_view. The digit array cannot be list-initialised directly from a view sequence, so I use an immediately invoked lambda that copies kDigits into a std::array<std::string, 24>. That also needs <algorithm> for std::copy, which I should check is included. It only works if kDigits holds exactly 24 entries in value order, and a test should pin that down.

Elsewhere, the test pictures iterate the header's full list, and the key test fetches the digit key picture by name. A test should check that every name the display asks for is in that full list, so a missing or misspelled picture fails loudly instead of quietly loading nothing.